When a price label is printed, an order value that happens to contain a template token is replaced again by a later field. For example, a trend of ":: Preco ::" comes out as the price instead of the text itself. Each value should appear on the label exactly as it is in the order, whatever it contains. Other values and literal template text must stay where they are. Filling should also avoid rescanning the whole body for every token on every unit, because a run prints many units from the same template.

Right now each field in `ExecucaoPreco` goes straight into `x_.TextoSaida`. `preencher` calls `preencherTexto` on the output text. The bar codes and `preencherTamanho` call `substituirTodos` on the same string. Every substitution therefore searches the body as it stands at that moment, including values put in by earlier substitutions. If the trend or family holds ":: Preco ::", the price step later finds that text inside the catalogue value and replaces it. The label then shows a price where the customer's text should be. Each unit also pays for about twenty full passes over the body.

My fix is to stop writing into the text during `preencherDados`. Instead I record each token and its value, in the routine's order, in a `PreenchimentoUnidade` member called `preenchimento_`. After `preencherDados` returns, I apply them all once to `x_.TextoSaida`. The result should match what a chain of `substituirTodos` calls would produce on the template's own text. The one difference is that an inserted value is never searched again. `preencher` becomes a thin wrapper. It converts the value with `valorTexto` and the routine's language, then hands the token and text to a destination. I add an overload that takes the destination explicitly, so the station fields can go to a different one. The bar-code and size calls stop touching `x_.TextoSaida` and feed `preenchimento_` too.

I could have kept `substituirTodos` and guarded values somehow, for example by escaping tokens inside them and restoring them afterwards. That is fragile: the escape marker could itself appear in an order. The other option is to collect the values and splice them into a body that has been cut at its tokens. Because the body and the routine's token list usually stay the same from one unit to the next, the cut can be computed once and reused. After that, each unit only copies literal pieces and values in turn. That gives both correctness and speed.

The station fields need care. When `regras_.estacao` is `AposBureau` or `AposPromocao`, they simply join the same recording in order. For `AposSupressao` they are filled earlier, in the code that builds the body from `x_.CorpoTemplate` and then handles the Dpl record, the offsets and the font. Those later replacements currently also see the station values. So in that case I fill a separate `estacaoNoCorpo_` and apply it to `x_.TextoSaida` at once, in `preencherEstacaoNoCorpo`. That keeps the offsets and font being searched in those values, as they are today. I should still check that `x_.TextoSaida` really is the text being built at that point.

The recorder keeps tokens as `string_view`, so each token must stay valid until it is applied. Literals are fine. I still need to check where `regras_.tokenCodigo1` and `tokenCodigo2` come from, and confirm they outlive the call to `aplicar`. Empty values, such as the blank `:: TamanhoUnico ::`, must still remove their token. "%1922A12%" must still become "1922A12". A token that appears several times must be filled everywhere, as `substituirTodos` did. If one token overlaps another in the body, the result should follow the routine's order.

The test to extend is the case table in `TamanhoPrecoEJuncoes`. I add a row whose trend is ":: Preco ::" and assert that it prints literally inside the catalogue field while the real price still fills its own slot. I also update the comment to say that a value's "*" or token prints as itself. The existing rows about padding, joins and offsets repeating across rows should keep passing unchanged. That shows the reused cut does not leak values from one unit into the next.